Two settings test files each define their own identical helper that turns UTF-8 text with "\n" line ends into CP932 bytes with CR LF line ends. The copies can drift apart. Test code should build such fixture bytes from one shared definition.

Right now this test file has a file-local Cp932Lines in its anonymous namespace. The ProfileFile test has the same function. Each copy walks the UTF-8 input, puts '\r' before every '\n', and returns maroka::text::Utf8ToCp932(crlf).value(), so it throws if the text cannot be encoded. The copies match, but only by coincidence. A fix to one, for example in how it handles a lone "\r\n" already in the input, would not reach the other. The test support directory already provides shared helpers such as TempDir, ReadFileBytes and WriteFileBytes in maroka::test, so a new support header that exposes Cp932Lines in that namespace fits the existing pattern.

In this file I include that header, add a using-declaration for maroka::test::Cp932Lines, and delete the local copy. Call sites stay unchanged. The Encoding.h include probably stays, because other tests here may still call the text functions directly; I need to check that. The shared helper has to keep the same behaviour, including the .value() throw. The existing tests that feed it Japanese section names and keys then serve as the regression check. I also need to make sure the new source is part of the test build.